The help's general note on output files says every text file has CR LF line ends except the table. That contradicts the --square description, which promises LF line ends. The note should name every output that is really written with LF, so users aren't misled.

Today kFilesNote says text files use CR LF and only the table is the exception. The --square row in ExportGroup already says tab-separated with LF line ends, so the help contradicts itself. The groups, tree and PHYLIP outputs probably also go out with LF for other programs to read. I still need to check their writers before listing them, so the note states only what the code does. The note is the place to fix, not the square text, because the per-output description is the more specific claim and matches what pandas expects.

In this file the --square wording stays the same. Only the FileRow call is rewrapped by the formatter, and the Split code in another file is likewise only rewrapped. A test should check that the help text names these LF outputs, and that a written square or PHYLIP file contains no CR.